Which data file a program uses is decided today by hidden, run-wide state: the companion command's --file swaps the file for every later call, and everything asks the data-file code where the file is. That makes it hard to have two files in play at once, hard to test, and it gives no way to open a file only to read it. Opening to read still makes missing folders and files and narrows modes. I want each caller to name the file it means. Looking at a file must leave missing things missing and change no mode. The user's own data folder must still be made and kept private.

Right now the data-file code keeps a static chosen path. usePath() sets it, and folder() and path() return either that path or the XDG location. The rest of the code branches on whether the chosen path is empty. prepare() calls makeFolders() only when nothing was chosen, and checkFolder() skips narrowing the folder when a path was chosen. identity() and narrowFile() read path() too. So "which file" and "what may be done to it" are both inferred from one global. The store and the companion command have no say apart from calling usePath() first.

I want the file to be decided once, at the top of each program, and handed down. path() and folder() become standardPath() and standardFolder(). They only work out the XDG location from the environment at each call and remember nothing. usePath() goes away. The companion command can keep its own notion of the --file choice in its own code, and the store gets a path passed to open(). prepare(), identity() and narrowFile() all take the file path. prepare() takes its folder from the absolute path of that file's parent.

The one-bit question "was a file chosen" no longer covers what callers need. Read-only access needs a third case, so prepare() gets a three-way Making argument instead of a bool. Nothing only looks, File makes just the file in a folder that must already stand, and DataFolder is the old default behaviour. In the DataFolder case prepare() makes the folders on the way, makes the file and keeps the folder private. checkFolder() gets an explicit narrow flag, true only for DataFolder. This keeps the rule that a folder holding a file the user chose is the user's to arrange.

Under Nothing, a missing folder must not turn into CannotCreateFolder. It gets its own outcome, Missing, with the ENOENT reason as detail. A missing file under Nothing is also Missing. A dangling link still reports NotAFile, because that check comes before the Missing one. For File, makeFolders() is never called, so a missing folder falls through to checkFolder(). That probably reports CannotCreateFolder when the folder cannot be looked at, which matches "a folder that must stand". Ready's comment now speaks of "the path" rather than path().

Every switch and message over Outcome needs a case for Missing, and the store's fault texts should name the file they were about. Callers of the removed functions need a look: the store's open and the companion's open-and-load path, which should pass the chosen or standard path along with its access. The lock code probably uses checkFolder too and will need the narrow flag.

Tests should pin down several things. The file handed to open is the file that gets opened. Faults name their own file. A read-only open of a missing folder or file reports Missing and leaves nothing behind, with no mode changed. DataFolder still creates the folder at 0700 and the file at 0600 and narrows an open folder. The folder of a chosen file keeps its mode. standardPath() follows a change to XDG_DATA_HOME between calls, since nothing is cached any more.